The region editing test never checks the status-bar help shown while hovering over a region. Its setup installs no string lookup, so hint text cannot be compared. We want the test to confirm the exact hint text for a move hover and for the effects-list hover. Hover help and size dragging should also keep working when an undo has removed the item they point at.

Today initTestCase registers the class records and turns off caret blinking, and nothing more. Without a string table installed, LoadResString probably cannot produce the real hint text, so only CursorMode is asserted. At (110, 96) the test checks mode 6 and then goes straight on to a Ctrl-press move. I want the setup to install resources::FindString as the string table. After the hover, the test should check that status_texts is not empty before reading back(). It should then compare the move hint word for word. A second hover at (130, 120) should give mode 64 and the effects-list double-click hint. That hint carries a literal backslash-R prefix, which the test must match exactly even though its meaning is unclear.

Hover help also worries me. ShowHoverHelp passes hover_item_ to GetItemPath, and an undo can remove that item while it is still cached. UpdateSizeDrag and EndSizeDrag have the same risk with sized_item_. I plan to walk the tree from Root through NextInTree and only compare pointers, never following the cached one. If the item is gone, ShowHoverHelp shows the hint with an empty path rather than giving up. UpdateSizeDrag currently uses objects.Contains. I will replace it with the same tree walk so all three places use one check, though I still need to look at how Contains decides membership. EndSizeDrag should also confirm the item is still in the tree before comparing it to Focus and showing the caret.